A long gallery run cannot be stopped while it makes pictures, whether from the window or from a terminal with Ctrl-C or SIGTERM. It also gives no sense of how far the whole run has come, only a per-step counter. I want the user to be able to stop a run between pictures, so that only whole files remain and a later run that keeps existing files can finish the gallery. I also want a progress bar for the whole run that names the step it is in.

Today RunStep shows the phase, makes the folder and then loops over every entry. For each one it calls ShowProgress, waits for the entry's pictures while passing events through ui.ProcessEvents, writes the entry and notes the kept images. Nothing in that loop checks whether the user asked to stop. The only progress is the per-phase counter text. The UiServices interface is gaining a StopRequest and a RunProgress, so this loop is where both belong.

The check goes at the top of each iteration, before ShowProgress and before taking the next entry's pictures. A stop therefore throws between pictures, after the previous entry is fully written and noted, and the run unwinds the way it does on an error: only whole files and a record of them remain. I considered checking inside the event-processing callback. That could cut in while a worker's pictures are only half consumed, so the loop boundary is the cleaner point. For the bar, RunStep needs a short step name that differs from the phase text: "縮小画像" rather than "縮小画像作成", and "メイン画像" rather than "メイン画像コピー". So I add a `step` parameter, start the step count after ShowPhase, and count each picture once its entry is written. Both callers, MakeReducedImages and MakeMainImages, pass the new name.

The test should pin the bar's sequence in a responsive run, where each step takes half of every picture's share. It should also stop a run partway through the main images: GenerateGallery throws RunStopped, no end message appears, the output record lists only the files finished so far, and a keep-existing run afterwards completes the images. The headless command should map the stop to exit status 130.